pcmdump's only job today is to turn a whole song into a WAV file in the temporary folder and report where it put it. The window's Listen button needs something else: a stretch of the song, from a given second and lasting a given number of seconds, delivered as bare samples on standard output. It should leave no file behind, be readable as it arrives, and be allowed to stop when the user stops. The samples must match the WAV conversion exactly. Malformed start or length arguments must be refused with the usage message and exit code 2.

Right now main accepts exactly one argument. Any other count prints "usage: pcmdump <audio file>" to stderr and returns 2. With one argument it calls convert, which decodes through AudioDecoder::decodeInto into a WavWriter and writes a file under TMPDIR. The decoder and PcmConverter both take a WavWriter by reference, and PcmConverter hands every converted block to writer_.append. Nothing in this path can send the samples anywhere but a WAV file, so Listen has no way to get a stretch without a full conversion and a file left to clean up.

The cleanest seam is where PcmConverter calls append. I'll put an abstract PcmSink there, with append and error. WavWriter becomes one sink and a raw stream to a file descriptor becomes another. The stream sink takes a byte offset and a byte count. It drops everything before the offset and writes up to the count to STDOUT_FILENO. I'll convert seconds to bytes with a helper next to the format constants. FFmpeg seeking would be faster for a late start. But seek points are inexact, and Listen's samples have to line up byte for byte with what the BPM analysis read from the WAV. Decoding from the start and skipping keeps the two paths identical, because both go through the same converter and resampler.

Once the sink has what it wants, its append will return false, but that is not a failure. So decodeInto has to tell a sink that is full from a real error. Where receiveFrames or the drain fails, I'll return error.empty() instead of false, and the full sink leaves the error unset. When the reader closes the pipe early, a write error or SIGPIPE could surface. How the sink and installSignalHandling treat that still needs a look, so that stopping Listen doesn't show up as an error.

For the command line, a streaming call has exactly five arguments, with "--stream" first. The start and length go through a strict parse. strtod has to consume the whole text and the value must lie between 0 and 86400, so "-1", "1s" and "90000" are refused. A missing length leaves four arguments, and that is refused too. The usage text gains a second line for the new form. Its first line stays "usage: pcmdump <audio file>", so callers that match on it keep working. Streaming skips convert entirely, so nothing goes into TMPDIR and nothing is printed on success.

There are edge cases. A start past the end produces zero bytes and still exits 0. A length past the end stops at the song's end. A 96 kHz FLAC must come out at 44100 Hz stereo like everything else, 4 bytes per frame. Frame sizes are uneven, so the sink must cut inside a block, not at block edges.

The tests should convert a generated tone the normal way and read the WAV's data chunk. They then run the stream with TMPDIR pointed at an empty folder. Output length must be within 4×1152 bytes of the expected seconds at 44100×4 bytes per second, with a tolerance for codec padding. Bytes must equal the WAV samples starting at from×44100×4. Stderr must be empty and the folder must end up empty. The rows cover MP3 from the start, MP3 from within, FLAC at 96 kHz to its end, and a start past the end. A second test runs the bad argument lists and expects exit code 2, stderr starting with the usage line, and nothing on stdout.